Each drawing test builds its grab file path on its own, repeating the same few lines that read QUELM_TEST_RENDERER, create the artifact folder and name the file "<name>-<renderer>.png". These copies can drift apart. Every test should get this path from one shared place, with unchanged file names.

Today artifactPath here reads QUELM_TEST_RENDERER, falling back to "default". It makes QUELM_TEST_ARTIFACT_DIR with QDir().mkpath and returns "<Name>-<Variant>.png" inside it. The dialog, store, chat, pictures, slots and tutorial-status tests carry the same body, and the glyph-cache and every-dialog tests carry it with a prefix in the file name. Some call the local "Variant" and some "variant", which already shows the copies drifting. I will put one drawingArtifactPath(Directory, Name) into the shared quelm::test helpers, next to waitUntil and fromHex. The folder stays a parameter because QUELM_TEST_ARTIFACT_DIR is a macro each test target defines, so the helper cannot expand it itself.

Tests that add a prefix, "dialog-" or "glyphcache-", prepend it to Name. That gives the same "<prefix><name>-<renderer>.png" as before. This file calls test:: unqualified, so it probably sits inside namespace quelm. I still need to check that it includes the helper header. A test should pin the file name format and the fallback to "default" when the variable is unset.